The script editor's toolbar is built by hand in the child frame, with its own copy of every button's text and icon, apart from the command set the main window uses. The two drift apart, and a toolbar button cannot carry the same key as the main window's command without the key clashing. The buttons are also refreshed by polling several times a second, even in frames nobody is looking at. Toggling the transcription editor hides the script pane but leaves its toolbar on screen. The toolbar should come from the same command definitions as the rest of the window, and button states should refresh only when something actually changes. Hiding the editor should hide its toolbar as well.

Today CChildFrame::Create fills toolBar_ through a local addButton lambda. Each call passes an id, a translated string and a theme icon name, and the two combo boxes for alignment mode and language are inserted between hand-placed separators. The toolbar's barId comes from a private kScriptToolBarId constant. A QTimer calls UpdateToolBar every 250 ms for the life of the frame, whether or not the frame is visible and whether or not anything changed. OnShowTranscriptionEditor flips only scriptBar_, so the toolbar stays behind when the editor is hidden.

The main window is moving to a single command table, with actions made from it and toolbars described as id sequences. So I want the script toolbar to walk FindToolBarTree(toolbar_id::Script)->items. Id 0 becomes a separator, cmd::AlignmentList and cmd::ScriptLanguageList become the existing combo boxes, and any other id that FindCommand finds gets an action from MakeCommandAction and the table's CommandInfo. Text, icon and tooltip then live in one place, and the bar id becomes toolbar_id::Script instead of a local constant. I could reuse the main window's QAction objects directly, but these buttons must run through this frame's RunCommand, not the global router. So I make a fresh action per frame and clear its shortcut. The main window's action already owns the key, and two actions with the same shortcut in one window would be ambiguous and fire neither.

I want to replace the timer with change notification. The button states depend on the script edit's selection, its undo availability, its text and the script bar's visibility. I hook those signals to a frame signal, CommandStateChanged. One keystroke emits several of these, so the handler sets toolBarUpdatePending_ and queues a single UpdateToolBar with the frame as context object. That makes the burst collapse into one refresh, and the queued call is dropped if the frame is destroyed before it runs. Anything else that affects enablement, such as document history or the active document, reaches the toolbar through the main window. The document manager forwards CommandStateChanged to RequestCommandUpdate and connects CommandsUpdated back to UpdateToolBar. It also needs a history_changed hook and a request when a document opens.

Since updates are now pushed, UpdateToolBar returns early when the frame is not visible, so background MDI children do no work. That means a frame that becomes visible must catch up, so I override showEvent to call QMainWindow::showEvent and then UpdateToolBar. Create still calls UpdateToolBar once at the end. Before the frame is shown that call returns early, and the show event covers it.

Other pieces move with this. The header needs the CommandStateChanged signal, the pending flag, and the showEvent declaration. Includes shift to command_ids and command_table under core, plus command_menus, and QTimer is dropped. OnShowTranscriptionEditor sets toolBar_ visible together with scriptBar_, matching how startup hides both when the profile says the bar is off. The transcription bar also calls UseFocusCaption, probably so its caption reflects focus like the other sizing bars.

A test should check several things. The toolbar's items follow the table's order, with the two combos in place and separators where 0 appears. Toolbar actions carry no shortcut. Selecting text in the script edit enables the relevant buttons without any timer running. A burst of edits produces one refresh. Deleting the frame with an update queued does not crash. A hidden frame refreshes when shown. Toggling the editor hides and shows both the pane and its toolbar.